The zelinctl store tests check for expected text with EXPECT_NE(x.find("..."), std::string::npos) << x. The clang-format wrapping around these checks has spread single facts over three or four lines, which makes the list table test hard to scan. A failure also reports only a comparison against npos, so the message is only useful when someone remembered to stream the output. The containment checks should read as one plain statement each and report the searched text alongside the missing substring on failure. What the tests check and the expected strings must not change.

Right now ListPrintsEveryServerAndPortAsATable confirms each table row with EXPECT_NE on r.out.find(...) against std::string::npos and streams r.out as context. Because the strings are long, most of these checks break across three or four lines. The stale-device check even has its expected literal split mid-phrase inside the find call. SetTypeWritesOnlyAValidInstallationType and BadUsageExitsWithStatusTwo use the same form to check that stderr mentions "zelinctl store" or "usage: zelinctl store". The logic is correct, but the form hides the intent, and the diagnostic only helps because of the manual streaming.

The test does not yet include gmock's matchers. I plan to use EXPECT_THAT with HasSubstr. Each check becomes one line saying the output contains this text. On failure, gmock prints both the actual string and the matcher, so the trailing << r.out can go. I will add the gmock header include and a using-declaration for ::testing::HasSubstr. The file already has using namespace testing, but the store tests bring their own helpers into that namespace, and the explicit declaration makes it clear where HasSubstr comes from. It also keeps the name from being ambiguous.

I considered splitting r.out into lines and comparing the whole table with EXPECT_EQ, or using ElementsAre. That would be stricter, but it changes what the test asserts, for example row order and exact trailing content. The goal here is readability without changing behaviour. Sibling test files are receiving the same kind of tidy-up, with repeated setup folded into fixture helpers, so I will keep this change narrow as well.

Some checks stay as they are on purpose. The header check EXPECT_EQ(r.out.find(...), 0u) asserts that the header is at position 0, not just somewhere in the output, so HasSubstr would weaken it. The negative check that "missing or stale" does not appear in the clean listing could become Not(HasSubstr(...)), but that is a separate decision and I will leave it. The EXPECT_EQ comparisons on status and on empty r.out are also unchanged.

On the literals: the expected strings must stay byte for byte identical, including the doubled backslashes in Ports\\0000 and the trailing newlines that tie each match to the end of a row. The stale line is long, so I will split it with adjacent string literals at the boundary between "disabled  " and "(device entry missing or stale)\n". The concatenated result is the same string, two spaces included. In the loops, the status checks still stream args.back(), so failures still identify which invocation was wrong. The stderr matcher failure shows the text, though not which argument produced it. The status message covers that.

No behaviour changes, so these tests should pass exactly as before. The assertions that matter still need to hold: every server row and port row is present with its COM name, device key, mode and enabled state. The stale port 4 is flagged after PortName is rewritten to COM9. Bad set-type and usage errors exit with status 2 and name the command on stderr. I will check that the test target already links gmock. If it only links gtest, the build files need the gmock dependency added.